When Alice quits while the DHT nodes that should hold her undelivered messages do not answer, nothing shows that her quit still ends promptly, or that the messages reach Bob later. Both need a test. Her quit should finish within a few seconds instead of hanging on silent peers. At her next start, her core should put the three waiting messages in the DHT again, so Bob gets them from the DHT once he comes back after she has gone. Otherwise messages could be lost or shutdown could stall.

The fixture's setup helper first writes three messages to a stopped Bob. It then waits in place until Alice's core has logged "Dht PUT (message)" at least three times, plus a further condition. The existing tests cover a normal quit and a quit made at once after the last 202. Neither covers a swarm that is asleep at the moment Alice quits. In that case the quit's final put could wait on unanswering peers, and the messages might never be stored until some later run.

I want to move the waiting part of the helper into its own helper, leave_the_three_in_the_dht. The new test needs to call it again after a restart, and I don't want to copy the wait conditions. The new test then goes like this. Write the three messages. Pause the swarm with pause_swarm(true) and time core(0).stop(40s). Unpause the swarm, then assert that the stop returned 0. I unpause before the assert so that a failure does not leave the swarm paused for later steps.

I print the measured time as a figure and expect it under 5s. The peers should cost about 1.5 s; the rest is the process ending and the disk's last writes, which a loaded machine slows, so the bound is loose on purpose. After that I start core 0 again and log in. I subscribe to Bob again under a fresh call id, because the subscription probably prompts the core to re-put the messages. Then I wait for the three puts, stop Alice, bring Bob back and expect the three to be fetched from the DHT. The test pins down two things: a quit ends soon even when the DHT is silent, and the messages survive to the next start.